The startup report period only sets the working year and the date range. It does not record which period-dialog preset it matches, and it has no printout description or week number. Printouts and the period dialog cannot show "this year" for the default period until the dialog is used. The initial context should carry that state from the start.

FillYear takes CurrentYear from today's dd.MM.yyyy text and calls FillPeriod with January 1st to December 31st of that year. PeriodContext now has three new fields: Preset, PeriodDescription and PeriodWeek. Preset defaults to ThisYear, but the other two stay empty or zero on the initial path. Printouts would then have no description text until the user opens the period dialog. I set Preset to ThisYear explicitly, PeriodWeek to 0 because this is not a week preset, and PeriodDescription from PeriodDescriptionText in foundation/report_period.h, so the text is built the same way the dialog builds it.

For the dates I use QDate(today.year(), 1, 1) and QDate(today.year(), 12, 31), which cover the same year as CurrentYear. A test should check that the initial context has preset ThisYear, week 0, and a description that matches PeriodDescriptionText for the current year's bounds.